The reference enumeration in the naming test suite no longer matches what the runs actually write. It drops only given names that contain the whole surname as a substring. The real listings also leave out any name that uses one of the surname's characters, and any two-character name that repeats the same character twice. Because of that gap, the comparison reports spurious set differences. The enumeration needs to apply the same exclusions, so that a difference between the two lists points to a real fault.

In `enumerate`, the `consider` lambda currently checks the surname only through `given.find(c.surname)`. That means a single character that is part of a multi-character surname still gets through, and so does a pair like XX. The listings the runs produce form names that never repeat a surname character and never double one of their own characters, so the reference has to apply that rule as well. I'll split the surname once with `numerology::SplitCharacters`, which works per character and not per byte, and add a small predicate that checks two characters: they differ from each other, and neither one appears among the surname's characters. I'll apply it where candidates are formed, not inside `consider`. At that point I still have the separate characters, so I don't need to re-split the joined string. It also means excluded pairs never count toward `cap`.

For a single-character given name, I'll call the predicate with an empty second argument. The empty string differs from any real character. It also can't match an entry from the split surname, assuming `SplitCharacters` yields no empty pieces, which is worth a quick check. For pairs, the predicate is combined with the existing `usable[b]`/SuperAuspicious condition. I'll keep the old substring check in `consider`, since it is harmless. The header comment needs updating to describe the new rule. The test should confirm that no listed name contains a surname character or a doubled character, for both given-name lengths and for every mode.